Partitions on anything other than a plain volume reach the FAT and NTFS readers and the raw sweep with no sector source at all. Each reader then works out for itself how to read them, and the disk-opening wrappers all repeat the same "open only if plain" logic. Every reader should instead get one source that covers the partition, whatever kind of volume it lives on. When that source cannot be opened, the user should see why, not just an empty result.

Right now ScanFat32 and ScanFat16 go through ScanWithOpenedSource, and ScanNtfs and SearchNtfsPartition have their own copy of it. Each opens the disk with disk::OpenSource only when the partition's volumeKind is kPlain. For any other kind they pass a null source. That is why FatScan::prepare and the NTFS entry points check "kPlain && source_ == nullptr", and why a null source is normal for non-plain volumes. The opening policy is copied into every reader, and an open failure collapses into a plain false. The ops layer's comment even admits that false can mean "the disk could not be opened".

I plan to have the caller open one source per partition through a shared volume-source helper and pass it down. Then prepare can simply refuse any null source, and the FAT and NTFS wrappers go away. OpenPartition has to check for a filesystem before opening anything, so kNotAFileSystem does not wait on an open. It should also report the helper's failure message as kNoVolume with sourceError. I'm not keeping the wrappers with a null-tolerant path, because that keeps two ways to read a volume. The raw sweep and the hex loader need the same treatment.

I still need to check every other caller of ScanFat32, ScanFat16, ScanNtfs and SearchNtfsPartition. A test should confirm that prepare fails on a null source even for a non-plain volume, and that a failed open surfaces its message.